When a report prints its criteria beside its result as "caption: value" lines, several criteria fields (dates, codes, ware names, notes, keys) come out under their internal field names in English. Users reading Chinese reports should see only Chinese captions, and raw keys should not print at all.

The criteria sets (TSaleWhere, TOrderWhere, TPlanWhere, TQuotationWhere, TShldinWhere) share TWhereSet::start, which today only creates the dataset and appends a row. Any data field that never got a caption of its own keeps DisplayLabel equal to FieldName, so the printed criteria read "BeginDate: …" or "WareCodeX: …". I could set captions in each subclass, but these names recur across the sets. So I put a single name-to-caption table in start(): it applies only to Data-kind fields whose label still equals the name, so a caption set elsewhere wins. A remaining field ending in "Id" is a key, and I hide it so the lookup that names the chosen item does the printing. I still need to check that hiding it doesn't break the lookup. Unknown names fall through unchanged.

The test builds each of the five sets and asserts that no visible field's DisplayLabel contains a Latin letter, reporting the field name and label on failure. That catches a field added later without a caption.